The editor window's menu bar cannot be worked from the keyboard by letters. "Datei", "Bearbeiten" and "Ansicht" carry no access key, so Alt plus a letter opens nothing. Inside the menus only "Grundzeichensatz ergänzen" has one; "Ende", "Kopieren", "Einfügen", "Zeile ersetzen", "Invertieren", the two mirror entries, "Zeichensatz" and "Zwischenablage" have none. Keyboard users have to fall back on F10 and the arrow keys. Every menu and entry should get an underlined letter that is unique within its menu and does not clash with the keys that open the menus. The German captions users read should stay as they are.

Right now createMenu builds the three menus with plain captions, and createEditEntries does the same for "Einfügen", "Zeile ersetzen" and the segment edits. The one exception is readySetAction_, whose caption already reads "&Grundzeichensatz ergänzen". Qt marks the access key with a single "&" in the caption, so without one there is no Alt+letter path into the menu bar. The fix is to put the ampersand where it belongs, caption by caption. Object names, shortcuts such as Ctrl+X, Ctrl+C, Ctrl+R and Ctrl+G, and the visible wording all stay untouched.

Choosing the letters is the real work. The menus take their first letters: D, B and A. An open menu matches Alt+letter against its own entries before the bar, so no entry may use D, B or A, or the menu would swallow a key the user meant for the bar. Within a menu the keys only have to be unique there. That lets "Ende" in Datei and "Einfügen" in Bearbeiten both use E. In Ansicht, "Zeichensatz" takes Z, so "Zwischenablage" has to move to its second letter and becomes "Z&wischenablage". In Bearbeiten, "Zeile ersetzen" takes Z, then K for Kopieren, I, L and O for the segment edits, and G is already in use. The "?" menu gets nothing. It is not a letter key on a German keyboard (Shift+ß), so F10 and the arrows have to do there.

I have to plan for entries that come from elsewhere or are still to come. The undo/redo entries from addHistoryEntries want R and W. The go-on entry wants S in both its readings: "Sammeln und weiter" and "Ersetzen und weiter", and in the second the S is not at the start, so it becomes "Er&setzen und weiter". "Alle Zeilen umschreiben" would want U, since Z is taken. Those captions live in other code, and whether they already carry their keys still needs a look. To keep the allocation from drifting, I'll write the full table as a comment above createMenu, so whoever adds an entry sees which letters are free. That beats scattering the reasoning over each call.

One alternative would be to let Qt assign mnemonics automatically, as some platform styles do. That gives keys nobody chose and that can shift whenever an entry is added, so explicit ampersands are better. Two of the longer addEntry calls also need rewrapping once the caption grows.

The tests compare action texts against the German captions. menuShortcutsReadGerman does a straight QCOMPARE of menuAction.text() with the expected entry, so it breaks as soon as an ampersand appears. The context-menu test's visibleEntry already strips mnemonics inline: it turns "&&" into a placeholder, removes single "&" and restores the literal ampersand. I'll move that into a shared test helper, withoutAccessKey, next to EditorDriver and requireChild. Then visibleEntry and the menu-shortcut test both compare the text as drawn, and the "&&" case is still handled once, in one place.

A test should check that every menu and entry caption, with the access key stripped, still reads exactly as before, and that the shortcut text is unchanged. Ideally it also checks that within each menu no two captions share an access key and that no entry uses D, B or A. That is the rule most easily broken by the entries still to come.